The test pictures written for letterboxed bands keep the window's alpha channel. Because of that, the saved files can look different from what the screen shows. Scene tests also need a simple way to check that some region of the picture is bright, for example that the scene's content stands out in the middle.

Today writtenBand takes the letterbox band of the window and passes it straight to writeTestPicture. That file keeps the window's alpha values, which the screen ignores, so an image viewer can show a faded or transparent picture where the screen showed a solid one. I want the written copy to be opaque by setting every fourth byte, the alpha, to 255. The band returned to the caller should keep its real alpha, so any checks on it stay unchanged. I will document in the header that the file is opaque.

I also want a helper, maxChannel. It returns the brightest R, G or B value inside a w x h rectangle at (x, y), with y counted from the top. Tests can then assert things like "the bars stand out in the middle". It must clamp the rectangle to the image bounds and ignore alpha. An empty or fully off-image rectangle gives 0. Tests should pin down the clamping and that alpha never counts toward the maximum.